Several test files each carry their own small zstd compression helper, calling the zstd library directly to build compressed fixtures, and they include shared test helpers by bare filenames. The copies have drifted: one compresses at level 1, another at level 3. Tests should share one compression helper and reach common fixtures through one consistent include layout. That would keep fixture bytes built the same way everywhere and make the shared support code easier to find and change. Test behaviour should otherwise stay as it is.

Today this test file includes zstd.h and builds its zstd chunks inline inside zstd_chunk. It sizes a buffer with ZSTD_compressBound, calls ZSTD_compress at level 1 and trims the result. The decompression tests hold a private zstd() helper that also uses level 1, and the budget tests hold one that uses level 3. All of them include table_fixtures.hpp and the other helpers by bare name. The table fixtures header is also turning from inline definitions into a declared header with a separate source file under a support directory. So every includer has to switch to the support/ paths anyway, and this is a good moment to fold the duplicated compression code into one shared support/zstd.hpp offering quorvane::testing::zstd_compress.

In this file zstd_chunk becomes a single response_bytes call. It takes zstd_compress(table_bytes(headers, rows), 1), and the CompressionDescription stays at level 1 with original_size passed through unchanged. I pass the level explicitly here because the description advertises level 1. The decompression tests call zstd_compress without a level, so the helper probably needs a default level. The budget tests also call it without one, even though their CompressionDescription says level 3. That looks fine, since decompression shouldn't depend on the compression level, but it is worth checking that no budget test relies on exact compressed sizes. Compressing an empty string must still produce a valid empty frame, because the trailing-frames test appends zstd_compress(""). I should also check that the helper handles ZSTD_compress errors in some sensible way rather than resizing to an error code.

While I'm in here I'll sort the includes and using-declarations alphabetically. The build has to link the new support sources, and other test files that include the old headers may need their paths updated. The existing decompression cases should keep pinning round-trips, cut frames and skippable tails through the shared helper.